The actor message queue accepts the markers for making an actor active or inactive, but nothing acts on them, so no record exists of which running actors are active. The coming frame step needs that record, by actor name, to update the right actors. Actors should become active or inactive when their markers are delivered, and a deleted actor must never remain listed. Messages that a handler posts during delivery should arrive in the same frame, not one frame later. Posting with no sender, or to no target, should simply be ignored.

Today DeliverActorMessages copies the whole queue, clears it, and walks the copy. Anything a handler posts during that walk waits for the next call, which will be the next frame once the frame step drives delivery. A message to a target that is no longer valid is dropped before its kind is checked. That covers the markers too: a remove-collision marker for a dead actor does nothing. The add-active and remove-active markers are recognised but ignored, as the file's header comment admits.

The frame step needs a table of active actors keyed by name, shaped like ActorsByName: an ActorNameRegistry that lives for the whole process, because the actors outlive a controller. I will make it a function-local static that is allocated and never freed, matching the registry it mirrors, and declare it in the header next to ActorsByName. A deleted actor must not stay in it. For that I need a ForgetActiveActor that empties out every entry for the actor under its current name and drops the name once its list is empty. It probably belongs in the actor's teardown, but where deletion happens still needs a look.

Delivery becomes a loop that pops from the front until the queue is empty, so messages posted by handlers arrive in the same pass. Copying the queue was the obvious way to guard against iterating a list that grows, and popping one message at a time gives the same protection without the deferral. Validity is checked once per message, and each marker decides for itself whether it needs a live target. Destroy still needs a live actor that has asked to be destroyed. Add-active needs a live actor, because it reads the actor's name. Remove-collision can run either way, since it only takes a pointer out of a set. Remove-active must work after the actor is gone, so it looks the actor up under the name captured when the message was posted (targetName), never by calling into the actor. Everything else still reaches OnActorMessage only when the target is live, with the sender cleared if the sender is dead.

Add-active must not list an actor twice, so it checks Find before PushBack. Remove-active drops the name from the table when the list empties. That keeps the frame step's walk over names from meeting empty entries. PostMessage now returns early on a null sender or target, and PostMessageToName on a null sender, so a marker or message can't be queued with nothing to deliver it to. Three small posting helpers build the add-active, remove-active and remove-collision markers with both values equal, so callers can't get the marker encoding wrong.

There is one ordering case to respect. PostMessage captures the name only when the target is valid at posting time. A remove-active marker posted for a live actor therefore carries its name. If the actor is renamed between the add and the remove, the remove looks under the old name. That is acceptable as long as renaming goes through the same bookkeeping, which I should check.

Tests should pin down several things. An actor marked active twice is listed once. A remove marker delivered after the actor's deletion still clears its entry. An empty name disappears from the table. A message posted from inside OnActorMessage is delivered in the same DeliverActorMessages call. Posting with a null sender leaves the queue empty. A game-level run through the frame step should show active actors being updated.